The test that checks appended values are converted to their column type only looks at what GetValue("V") hands back. That value passes through the cursor's own read-side conversions, so a wrong stored variant type could slip through unnoticed. The test should also confirm that the row actually holds a value of the expected stored type, exactly as written, before any conversion on read.

Right now each case in AppendedValuesAreConvertedToTheirColumnType builds a cursor with Make, appends a row, checks the raised message against raisesPrefix, and then compares GetValue("V") against c.stored. c.storedType is used only to skip the cases that are expected to fail. GetValue probably converts on the way out, so the test proves the round trip but not what AppendRow put in the row. The protected GetVariant(index) on TInMemoryCursor appears to return the raw stored variant. The simplest way to reach it is a small test-only subclass that re-exports it through a public Stored(index) and inherits the constructors. Its destructor stays protected and overridden, probably to match the base's ref-counted lifetime. I would rather do this than widen the cursor's public interface just for a test.

Because Make builds a plain TInMemoryCursor, these cases need to construct the subclass directly through rtl::MakeRef, passing db.get(), the same two field definitions and a capacity of 4. I still need to check that this matches what Make passes. After the existing check that nothing was raised, the test should assert that Stored(1).VarType() equals c.storedType, with index 1 being the "V" column. Cases with storedType 0 already continue before reaching that point. Null-stored cases still get the check, so their storedType has to be the null variant type, and that needs a look.